When saving a GIF with an alpha channel, the writer treats partly transparent pixels wrongly: a pixel at alpha 200 comes back fully transparent. Soft alpha should be cut at half, as other GIF writers do, so mostly opaque pixels stay visible.

The GIF writer's test pins down the current behaviour. A pixel at alpha 200 reads back with a mask value of 0, the same as one at alpha 0. So the writer probably sends every pixel that is not fully opaque to the transparent index. A faint anti-aliased edge or a light shadow then punches a hole in the picture. I want a single threshold at half: alpha 128 and above stays opaque, anything below becomes transparent. GIF has only one transparent index, so the choice is binary either way. Half is what other writers use and what a viewer would expect. Dithering the alpha would be a bigger change and is not wanted here.

The threshold's edges need pinning. In the writer test, the alpha 200 pixel must now read back opaque, and a new pixel at 127 must read back transparent. The 0 and 255 pixels keep their results. A pixel that now stays opaque keeps its colour in the image, so I need to check that the palette building still fits the test's 200 colours next to the transparent entry. The interop test should add a case with a full alpha ramp. Netpbm and ImageMagick must still decode the file, and every pixel must read back as 255 when the source alpha is at least 128, else 0.